In the Qt build the main window's client area is empty: pictures drawn by the graphics window are never displayed there. The Qt front end should show the graphics window's picture in the main window, as other front ends presumably do, so interactive graphics output is visible.

In the Qt branch, main installs the report forms with InstallQtReportForms and registers the dialog forms with dialogs_qt::RegisterDialogForms(qt.QtDialogs()). After that it sets startup.Interactive and calls ThhFormCreate(cmd). Nothing connects the graphics window to any Qt widget, so the client area never receives the picture. I plan to add an installer in graphics/qt/graphwindow_qt.h, InstallGraphWindowQt(qt), that takes the same qt object whose QtDialogs() the dialog registration uses. It returns a handle that I keep in a local in main, graphWindow, so its lifetime covers ThhFormCreate and whatever runs after it. I probably cannot discard the return value, or the binding would be torn down at once.

The call goes before ThhFormCreate because the form creation, or something it runs, may already draw, and the binding has to exist by then. It sits next to the other Qt installers so the startup order stays easy to follow. The new header and its implementation have to be added to the Qt build. I also need to check that the return type releases its resources cleanly when main returns, including on the early return when outcome.EndProcess is set. A test should check that a picture drawn after startup appears in the main window's client area.